Calls into host services from inside guarded_host_calls lambdas currently go through a raw pointer pulled from the service_ptr_t into a local first. That indirection adds noise and separates the call from the reference that owns the service. Call sites should read directly through the owning smart pointer.

In register_filter and unregister_filter I look up the dialog_message_hook into a service_ptr_t, pull out hook.get() into a const local named raw, and capture raw in the guarded_host_calls lambda. The extra local does nothing. The lambda captures by reference and runs synchronously while hook is still in scope, so calling hook->register_filter(filter) directly is equivalent and keeps the owning reference visibly tied to the call. The same pattern sits at other call sites: the metadata cache lock, the library and playlist enumeration, the console print and the alert reporting. I'm aligning all of them so no site keeps the two-step form.

Behaviour should not change. The lookup, the guarded wrapper and the assignment of m_filter stay where they are. Because of that, existing tests around filter registration and unregistration should keep passing. A useful check is that a host failure in register_filter still propagates before m_filter is set.